The result type offers two ways to return a failure: pass the error directly, or wrap it with `unexpected(...)`. Having both makes call sites inconsistent and forces readers to learn an extra helper. It also adds extra constraints to the constructors. Since the direct form already picks the error branch whenever the argument builds the error but not the value, the wrapper should go away. Failures should be returned in one way only, in both the general and the void form, while every existing call site still builds.

Today `Result<T, E>` has a success constructor for anything that builds `T`. It has a failure constructor for anything that builds `E` but not `T`. On top of that there is a third constructor taking `Unexpected<E>`, fed by the free `unexpected()` helper. The success constructor carries an extra exclusion for `Unexpected<E>` so the two do not compete. The void specialization has the same extra `Unexpected<E>` constructor beside its generic error constructor. The wrapper only matters when the argument builds both `T` and `E`. The `static_assert` already rejects `T` and `E` decaying to the same type, so for the usual `DatError` the direct form is enough.

I am deleting the `Unexpected` struct, the `unexpected()` helper, and both `Unexpected<E>` constructors, and dropping the matching exclusion from the success constructor's `requires` clause. This is simpler than keeping the wrapper and trying to make callers use it everywhere. The existing constraints already route errors correctly in the normal case.

Every caller of `unexpected(...)` has to change to return the error directly. Those are probably in other files and need a search. The edge case to check before dropping the wrapper is any instantiation where `T` is constructible from `E`. There the failure constructor is disabled, and returning an error would bind to the success constructor instead. Each such use needs a look. Tests should pin down that a `DatError` returned from a `Result<T>` function yields `has_value() == false` for both the general and void forms, and that plain values still land in the value branch.